Name checks let through entry names that clash with the program's own files or formats. A company can be called "companies", which collides with the company list's file name. An application name can end in "_SITES", which collides with site tables. A site name can contain the site table's delimiter, byte 0xB1. Each of these should be refused with a clear message, so no data is overwritten or misread.

Today CheckEntryName refuses "/", control characters, "." and "..". When a kind is given, it also refuses a name whose longest file name, measured as Cp1252ToUtf8 of the name plus LongestSuffix(kind), passes kMaxFileNameBytes. Nothing stops a company named "companies", which shares the company list's file name. Nothing stops an application whose name ends in "_SITES", which would look like a site table's file. Nothing stops a site name holding 0xB1, which would split a row of the site table. I add three checks, one per kind, after the character check and before the length check. Each returns its own refusal text. The checks depend on the kind because the same name is harmless elsewhere: "companies" is fine for an app, and 0xB1 is fine in an app name. With EntryKind::Any none of them apply.

The header comment needs updating to list these rules. The tests should pin down three things. Each case is refused for its own kind and accepted for another. The length limits still hold at their edges, e.g. 244 letters pass for an App and 247 fail. And a name with no kind has no length rule.